Two things in plan and sweep runs go wrong late or quietly. A --report or --log path whose directory does not exist should be rejected as a command-line error, with exit code 2 and a message saying it "cannot be made", before anything is sent on the line. Separately, a serial device that cannot carry the frame format asked for must not pass as if it had. A pseudo-terminal keeps 8 data bits without parity, so asking it for 8E1 is one example. A plan step asking for it should fail as a set-up failure, recorded under its own type in the JUnit report. A --scan-formats sweep should skip that format with a note rather than probe it.

Today the report and the log are probably opened only when there is something to write, so a bad path is found after the plan or the sweep has already talked to the device. The failure then looks like a run failure instead of what it is, a mistake on the command line. I want both paths tried as soon as the options are read. Any that cannot be created should end the run with exit 2 and a "cannot be made" message, the same exit code already used for a bad plan. The test covers both paths: --report under a missing directory with a one-step plan, and --log under the same directory with --startup-time. Each must give exit 2 and name the failure.

The parity problem is subtler. Setting termios on a pseudo-terminal does not fail; the kernel just keeps 8 data bits without parity. So a plan that sets 8E1 probably carries on as though the line ran 8E1. Any later mismatch would then show up as an expectation failure, or not at all. The only honest check is to read back what the device actually took and compare it with what was programmed. If they differ, that is a refusal naming the device and what it runs at, for example that the serial device runs at 8N1. The remote-line side needs the same idea, where the port server's answer to a set-parity or set-baud decides whether the setting held. Both should feed one refusal string that plans and the sweep can both ask for.

I could treat such a refusal as an ordinary failed expectation. But that blurs "the station answered wrong" with "the bench could not be set up". The JUnit report has to keep them apart. A refused set step should be marked as a set-up failure and appear as failure type "setup", with no "expectation" failure in that report. The schema check elsewhere confirms the report still validates with that type. The plan must keep going after the refused step: the following set to 8N1 and the read at station 1 should still run. The summary then reads 3 steps, 1 failed, and the exit code is 1, not 2, because the plan itself was valid.

For the sweep, probing a format the line refuses would only waste the time-outs and could report nonsense. So the refused format should be skipped with a note saying it was not probed and why. The found line and the summary should then count only what was really probed.

The tests need to pin down several things. The "fail:" line on stderr should carry the device path and "runs at 8N1". The per-plan step count should be right. The XML should contain type="setup" and no type="expectation". For the sweep over 8N1 and 8E1 with stations 1 to 2, the output should say the station was found at 115200 8N1 and should have no answer at 8E1. The skip note should match its text exactly, and the summary should say 2 probes at 1 setting.